The build and export commands can only write proportional fonts as Adafruit GFX or as metrics tables. People who want the glyphs in other tools have to convert them by hand. One group uses FreeType, X11's bdftopcf or BDF converters. The other uses u8g2 on microcontrollers. We want two more formats. The first is a BDF 2.1 bitmap font. The second is u8g2's own font format, written as a C array that u8g2_SetFont can use. Both should draw glyphs at the font's natural width and handle blanks the way the other proportional formats do. The formats help text should document each layout and its limits. --name should be accepted for any format that has a symbol.

Today the formats help text for build ends with two proportional formats, gfx and metrics-*. Those are the only ones said to draw glyphs at the font's natural width, with blanks kept unless --skip-blanks. The --name check in runBuild compares b.format against the literal strings "gfx" and "metrics-c". The error message and the --name option's help text also spell those two names out. Export has the same hard-coded list, with "c" added.

Adding bdf and u8g2 means the writers carry the knowledge themselves. The writer is already looked up in runBuild, so I test `writer->takesName` there instead of adding two more string comparisons. Both the error message and the option help come from namedFormats(), so the list cannot drift. Export gets the same treatment, keeping its own special case for "c". Its --format help lists the proportional writers through proportionalNames(), no longer saying only "gfx and metrics-*". Keeping the names in the writer table is better than extending the if-chains. Those chains already had to be kept in step in three places per command.

The kLayouts text needs entries for both formats, written the way the user will meet them. For bdf that means ENCODING (Unicode or the --remap code), DWIDTH, and a BBX measured from the pen to the box's lower left dot. It also means FONT_ASCENT and FONT_DESCENT from the face's line, and PIXEL_SIZE at 72 dpi. For u8g2 that means the 23-byte header, run-length coded glyphs, codes up to 0xFF first, then a jump table and the higher codes. The hard limits need stating too: glyphs up to 255 wide and 127 high, 255 coded bytes, and offsets and advances from -128 to 127. The closing sentence gains bdf and u8g2.

There are edge cases for the writers. For BDF, face names with control characters, quotes or hyphens must be stripped or quoted, since a hyphen would break an XLFD field. When a code repeats, the first glyph should stay. Rows are padded to whole bytes. An empty font must fail. Tests should pin the exact BBX and ENCODING text, FONTBOUNDINGBOX, and ASCENT/DESCENT. For u8g2 they should pin the header fields and jump table. A benchmark over the GB2312 codes lets me compare bdf and u8g2 against metrics-c.